The record readers in the Python bridge each keep private copies of the same small field helpers: the "duplicate field" and "missing field" messages, and the readers for an optional string, a float, a 32-bit unsigned integer and an optional JSON value. The copies are already written slightly differently, so error text or number handling could quietly drift between record types. I want one shared definition of each, so every record reader reports the same messages and converts values the same way.

In this file, an anonymous namespace holds duplicate_field, missing_field, read_opt_str, read_f64, read_u32 and read_opt_json, next to read_truth and read_json_map. Another record reader file has its own copies of all six. Its read_u32 reaches an int through a local as_int helper, while this one calls PyNumber_Index only when PyLong_Check fails. Because both are file-local, nothing keeps them in step, and a fix made in one copy will not reach the other.

I am moving these six into the translation unit that already defines py_to_json, outside any anonymous namespace, and declaring them in the shared header right after py_to_json, since read_opt_json depends on it. For read_u32 I am keeping this file's self-contained form and not as_int. As_int is local to the other file, and read_u64 there still needs it, so it stays. Its handling of non-int values probably matches, but that needs a look. Then both files drop their copies. Since these names now have external linkage, I need to check that no file still defines a same-named helper in its own anonymous namespace, because a call would then be ambiguous. Read_truth and read_json_map stay here for now.

The behaviour to keep: None gives an empty optional for both read_opt_str and read_opt_json. Read_f64 accepts anything PyFloat_AsDouble accepts and passes its error through. Read_u32 accepts an int or an index-convertible object and rejects negatives or values above the uint32 maximum with "OverflowError: out of range integral type conversion attempted". Tests should check these cases and the exact field-message text for both record types.